The metrics endpoint builds the Prometheus text format by hand: it writes the HELP and TYPE lines, escapes label values and formats every number itself. Each detail of the exposition format is one more thing we have to get right and keep right. I want the scrape output produced by the standard Prometheus C++ client library, keeping the same metric names, help texts and labels. I also want one extra gauge, always 1, that carries the running tvm84h version as a label, so dashboards and alerts can tell which build is being scraped.

Today RenderMetrics appends to a single std::string. A small Header helper writes the HELP and TYPE lines. A perModule lambda takes a std::function picker for each of the four gauges (temperature, humidity, last good reading timestamp, up). EscapeLabel handles backslash, quote and newline in label values. Temperature and humidity go through device::TenthsText. The timestamp is printed with snprintf to three decimals, and the line counters through std::to_string. It works, but the whole exposition format is our own code: escaping, number formatting, family layout. Adding a metric means writing more of that by hand.

I'll move to prometheus-cpp. Each scrape gets a fresh Registry. The state already lives in the service, so the registry only shapes the text and nothing has to be kept in sync between scrapes. I'll register the four gauge families with the same names and help texts. A single loop over lines and modules replaces the std::function pickers, building the line, module and station labels once per module. The conditions stay as they are: temperature and humidity only when the last reading is Ok and carries the value, the timestamp only when there is a lastGood, and up only when there is a last reading. The counters keep their lambda over pointer-to-member. They now register a counter family and Increment the fresh child once by the stored total, because a library counter cannot be set directly. TextSerializer then renders registry.Collect(). I could keep the hand writer and only add the version line, but that leaves the format-correctness burden where it is.

The version gauge is a family whose single child carries the label version=TVM84H_VERSION and is set to 1. This needs TVM84H_VERSION defined for this translation unit too. The MQTT origin block uses it already, so it probably exists as a compile definition, but I'll check that it reaches this target. The build must also find and link the prometheus-cpp core library; that still needs a look.

Numbers are where behaviour can shift. Tenths become tenths / 10.0, so 237 becomes the nearest double to 23.7. The serializer should print that as 23.7, and negative tenths such as -5 should come out as -0.5, but I want a test on the printed text rather than an assumption. The timestamp was fixed at three decimals; now it is a double divided by 1000, and its printed form is whatever the serializer chooses. Counters go through double, which is exact up to 2^53 and far beyond any realistic count. The up gauge is still 0 or 1, from Heard().

EscapeLabel goes away, since the library escapes label values. Its declaration in metrics.h and any test that calls it have to go too. The order of samples within a family and the treatment of a family with no samples may differ from the hand-written output. Any test that compares exact text needs reviewing instead of just being updated blindly.

Tests should pin the exact lines for a module with an Ok reading, including a negative value and a tenths value like 23.7. They should cover a timestamp with milliseconds, and confirm that a module with no reading has no temperature, humidity or up sample. A label with a quote, a backslash and a newline should come out escaped. Each counter should carry its line label and the stored value. The version gauge should always be 1 with the build's version label.